Looping over a string steps through its characters with its own UTF-8 reader. That reader disagrees with the other string built-ins, such as utf8len, unicode and character indexing, on five- and six-byte lead bytes, on broken continuation bytes and on a sequence cut short at the end. The same text can therefore give a different number of iterations, or different code points, than its reported length. The loop should split and decode text exactly as the rest of the string built-ins do.

runString walks the string's bytes with a file-local decodeUtf8. That helper knows only sequences of up to four bytes and treats any lead byte from 0xF8 up as a one-byte character. It also falls back to the lone lead byte, with length 1, whenever a continuation byte lacks the 10xxxxxx pattern or the sequence would run past the end. The shared utf8DecodeOne, which the list and string built-ins use and which now moves into core/text.h, behaves differently. It takes the length from utf8SeqLength, so leads up to 0xFD mean five or six bytes. It clips that length to the bytes left. It masks continuation bytes without checking them. The two readers split the same malformed or extended text differently, and that is the inconsistency.

I am removing decodeUtf8 and calling utf8DecodeOne, rather than adding validation to the shared routine or keeping a second copy in step. The rest of the built-ins already agree on the lenient, six-byte reading, and changing that would shift their results. utf8DecodeOne returns uint32_t, so I cast the result to int32_t for setNumber. A six-byte sequence yields at most 0x7FFFFFFF, so the value fits. The byte pointer can then stay a plain const char*. The file needs core/text.h, and core/args.h comes in with the same reshuffle of shared headers.

A test should loop over strings holding a five-byte lead, a bad continuation byte and a truncated final sequence. It should check that the number of iterations matches utf8len, and that the code points match what unicode reports for the same text. Plain ASCII and well-formed multibyte text should loop exactly as before.